The failing-file-operations test double has grown wordier than it needs to be. Its overrides for the kernel copy, close and rename spell out with temporaries and early returns what fits in a single expression each. I want them trimmed to match the terse style of the other overrides, so the helper reads at a glance, without changing what the tests that drive it observe.

Right now CopyFileRange sets errno to refuseCopyWith and returns -1 whenever that field is nonzero. Otherwise it asks Fails("copy"). Close always calls the real close first, because a failing close still releases the descriptor, and then reports -1 if Fails("close") says so. Rename consults Fails("rename") before doing anything, then does the real rename and records the target in replaced only on success. I can fold each into one conditional. For the copy, I set errno when refusing and rely on || short-circuiting so Fails("copy") is still never consulted while refusing. I also reword the comment to say why the refusal exists: some file systems refuse the kernel copy.

There are two edge cases. First, Close and Rename now return a plain -1 or 0 instead of passing through the real return value. I expect the real calls to report failure as -1 anyway, though that's worth confirming in RealFileOps. Second, in Close the real close still runs first, but if it fails, Fails("close") is no longer asked. If Fails counts calls to pick which one fails, a test that scripts a close failure after a real close error would shift. That probably never happens with valid descriptors, but the existing close-failure tests should show it. Rename must keep the order so that a scripted failure leaves the file untouched and replaced unchanged.